When the simulated device memory cannot be mapped, the error only says how many bytes could not be mapped. It never says why. Users hitting this, for example under an address-space or overcommit limit, have no clue about the cause. The message should include the system's reason as well.

mapDeviceMemory calls mmap with an anonymous, private, no-reserve mapping of the requested size. On MAP_FAILED it throws Error with "Device: cannot map {} bytes of simulated device memory" and nothing more. mmap sets errno on failure, and that errno is the useful part: ENOMEM versus EINVAL (for instance a zero size) point to very different problems. Other error paths in the project already append std::strerror(errno) after a colon, so I follow that same form rather than inventing a new one.

I need cerrno and cstring for errno and strerror. errno has to be read right after mmap fails, before anything else can overwrite it. fmt::format evaluates its arguments before doing any work of its own, so calling strerror inline inside the throw is fine. The existing message prefix stays the same, so anything matching on it still matches. A test could request an impossibly large size, or set a low RLIMIT_AS, and check that the message ends in the strerror text.